Several test files each define their own near-identical fake animation controller, material or submesh. The copies log slightly different strings ("pre 0.033", "pre", "PostPhysicsUpdate", "deleted"). Each new test ends up copying one and adjusting it. The GL frame tests, the Lua frame tests, the render manager tests and the mesh and culling tests should share one set of test doubles, so fakes and their logs stay consistent.

In the GL frame test file, a local `LoggingController` appends "pre " plus the elapsed seconds, "post" and "tick" to a log it receives by reference. Two tests in that file use it: the controller-ordering test and the physics-stepping test. The Lua frame test and the render manager test each define their own variant with a different vocabulary. The render manager's version also logs "deleted" from its destructor. Keeping one shared controller in the test support folder, under the `TestSupport` namespace, removes this drift. Here that means including the support header, deleting the local class, and constructing `TestSupport::RecordingController` at the two call sites.

The shared controller logs "pre " followed by the seconds, plus "post" and "tick". That matches the local class here, so this file's existing expectations on `log` probably need no edits. They should still get a look in case any assertion relies on formatting details. The other callers do need work. The Lua test has to filter out the "pre" and "tick" entries and expect "post". The render manager tests lose their "deleted" log entry. They read a static deletion counter instead, reset it before use, and check that the log stays empty on destruction. The mesh and culling tests switch to the shared `RecordingMaterial` and `CountedSubmesh`. After this, the tests should still pin down that controllers run only when a root and camera are set, and that they run around the physics step.